In the Tooling Library window, a tool added with "Add Tool" from the right-click menu on TOOLS has no expand arrow and no colour dot. Its seven detail rows, such as diameter, cannot be opened right away, so the user has no way to give the new tool its values. The added tool should look and behave like every other tool: editable name, colour dot, and an expand arrow that opens to its rows. It should also still be listed when the window is opened again. Separately, the "Tool Data" dialog opened from a detail row should appear just beside the library window's corner on screen. Today it opens in the wrong place, because the library window is an MDI child.

Today FillTree builds each tool node inline. It sets the name, stores the name as UserRole data, adds a colour-dot icon, makes the item editable and sets the ShowIndicator child policy. AddToolClick builds its own node separately, with only the name, the UserRole data and the editable flag. It leaves out the colour dot and ShowIndicator. Without the indicator the node shows no arrow, so the lazily filled detail rows never come. That is why a freshly added tool cannot be opened to reach its diameter row and the Tool Data dialog.

The cleanest fix is to have one place that makes a tool node, an AddToolNode helper used by both FillTree and AddToolClick, so the two paths cannot drift apart again. Patching the missing calls into AddToolClick would work today but would leave two copies to diverge. The helper takes the root, name and colour and returns the node. It also needs a declaration in the header. For the added tool's colour I'll use TTooling_Library::DefaultColour, since that tool has no stored colour yet.

There is a catch. AddTool probably refills the tree itself, and the library now lists an added, not-yet-edited tool whose diameter is -1. So the new tool's node may already exist when AddToolClick runs. Blindly appending would give a duplicate. Instead I look through root's children for one whose ToolName matches NewToolName and only create a node if none is found, with FFilling set around the creation. A null root must not crash the search, so the loop checks root first. Then the node is made current and put into edit mode as before.

The dialog placement is its own small bug. EditDetail moves the dialog to pos() plus (60, 38). Inside the MDI area, pos() is the child's offset within that area, not a screen position, so the dialog lands far from the window. Using mapToGlobal(QPoint(60, 38)) gives the screen point beside the window's corner.

Tests should pin down several things. After "Add Tool" the current item is "New Tool", has ShowIndicator and expands to seven rows, the first reading "Diameter = -1.000". Reopening the window lists it again. In an end-to-end run, the Tool Data dialog's pos() equals library->mapToGlobal(QPoint(60, 38)), a negative diameter is refused with its message, and 8 is written to the data file.